The filter-table test decodes the control names as the host does, from code page 932, but it relies on iconv, which Windows toolchains usually do not provide. The test therefore cannot build on Windows, where the host itself runs. It should build and check the names the same way there as it does elsewhere.

At the moment FromCp932 includes iconv.h and opens an "UTF-8" from "CP932" converter. It expects the open to succeed, converts the bytes, and trims the output by what is left of the buffer. On Windows that header and library are usually missing, so the whole test file fails to build. Bundling an iconv port just for one test would add a dependency. The system already knows code page 932, so I keep iconv for the other platforms and give Windows its own FromCp932 behind _WIN32. That version widens the bytes with MultiByteToWideChar(932, MB_ERR_INVALID_CHARS) and then narrows them to UTF-8 with WideCharToMultiByte(CP_UTF8).

Some edge cases matter. With -1 as the length, the conversion includes the terminating NUL, so passing n on to the second call keeps the UTF-8 result terminated and std::string(utf8) is correct. Invalid CP932 should fail the test with the offending bytes in the message, matching the EXPECT on the iconv side. The fixed buffers (256 wide chars, 1024 bytes) are fine for short control names. If the second conversion fails, the function returns an empty string so that the name comparison reports it. The test that uses it should still pin down the exact decoded names.